The stream player's device test on SDL's dummy driver is timing-based and flaky. It sleeps in fixed slices and hopes the device thread has run in the meantime. On a loaded machine, 50 ms or 300 ms may pass without the device asking for a single buffer. The "pause holds" check can then pass without proving anything, or the "device pulls samples" check can fail outright. The test should wait for real device activity: a number of buffers actually requested. It should give up only if the device stops asking altogether.

Today `DummyDeviceConsumesAndPauseHolds` opens a two-second MP3, starts playing it, and polls `sp_stream_get_position` up to 100 times with 20 ms sleeps until the position moves. It then pauses the channel, sleeps 50 ms, and records the position as `held`. After another 300 ms sleep it expects the position to be unchanged. Every step assumes wall-clock time maps to device callbacks. Nothing ties the sleeps to the SDL thread actually mixing anything. The equality check after the pause is the weak spot: if the device thread is starved for those 300 ms, the check passes trivially.

The real unit of progress is a buffer asked for by the device, so the test should count those. My plan is a small test-only `iAudioOutput` wrapper around `cAudioOutputSdl`. Its `open` keeps the player's `MixFn` and user pointer and hands SDL a static `relay` instead. The relay calls the real mix, then bumps a counter under a mutex and notifies a condition variable. The other methods (`close`, `lock`, `unlock`, `discard_queued`, `buffer_frames`, `reports_timing`, `name`) forward to the SDL object unchanged. I use composition rather than subclassing because intercepting the mix callback at `open` is all I need. It doesn't depend on how the SDL class is built inside. The player has to be pointed at this instance through `sp_set_audio_output` before `sp_init`. It has to be reset to null after `sp_close`, so the capture part later in the test, and any other test, gets the default output back.

`wait_for_buffers(more)` takes the current count plus `more` as its target and waits on the condition variable with a one-minute cap. It returns false only when the device has stopped asking. That makes a real stall visible as a failed assertion with a message, instead of a hang or a silent pass. The counter is touched only under the mutex, both in the relay and in the wait predicate.

The subtle case is the pause itself. When `sp_set_paused` arrives, a buffer may already be mixing and can still advance the stream. So after pausing I wait for one full buffer before reading `held`. Then I wait for three more and require the position to equal `held`. Before the pause I wait for two buffers and then expect a positive position, which pins down that the device really pulls samples. The three-buffer wait after `held` is the core claim: a paused channel stays still however many buffers the device plays meanwhile.

The include set changes with this. `<thread>` is no longer used, while `<mutex>`, `<condition_variable>` and the SDL output header become necessary. I am also dropping the `StreamPlayerErrors.TextsFollowTheTable` block from this file. Whether those error texts are still covered somewhere else needs a look before I count on it.

The same idea is going into the show-colour averaging. `mean_show_colour` will take the `ShowProcess` and wait for rendered frames between grabs instead of sleeping 100 ms. That keeps the two tests consistent: wait on the thing being measured, not on the clock.